When a page body holds a zero byte, the decoded text stops there and everything after it is silently lost. Callers have no way to tell that the text they got is cut short. They need to learn when this happens, so the truncation can be reported instead of passing unnoticed.

DecodeBodyText today takes the body bytes and the request's RegexObject and returns a Text. It converts the body from the declared character set, keeps the body as it stands for a name no converter knows, and lets the window handle its waiting messages. It gives the caller no sign of whether the resulting text stopped at a zero byte and dropped what followed. I add an optional out parameter, cutAtZeroByte, defaulting to nullptr, so existing callers compile unchanged. A new return type would force edits at every call site. The flag is true only if the text stopped at a zero byte and a byte other than zero came after it, so trailing zeros alone don't count.

For UTF-16 and UTF-32 bodies, zero bytes are a normal part of the characters, so the flag has to stay false there. I still need to check that the implementation can find where the cut happens in the decoded text. Callers that want to report truncation will pass the pointer. Tests should pin down these cases. "a\0b" gives "a" with the flag true. A body ending only in zeros gives the flag false. A UTF-16 body gives the flag false. Passing nullptr still returns the same text as before.